The module's rule that a bare borrowed `PyObject*` must never be kept past a call back into Python is only written in a comment. Nothing checks it, so code that reads a borrowed pointer, lets Python run (a call, a finalizer triggered by a decref, a `__bool__`), and then uses the pointer goes unnoticed until it crashes. I want such misuse to be caught reliably, and the ownership comment to describe the rule that is actually checked.

Today `Ref::steal` just wraps the pointer, `~Ref` calls `Py_XDECREF`, and the truth helper ends in `PyObject_IsTrue`. Each of these can run arbitrary Python: the call that produced a stolen reference already has, a decref can run `__del__` or a weakref callback, and the truth test can run `__bool__` or `__len__`. Any of that can free an object held only by a borrowed pointer. My plan is a new header, python_code.hpp, with a checked borrowed-reference type and a hook that marks "Python may have run". Borrowed handles created before a mark become invalid after it. Patching every call site would miss some. Instead I put the hook at the few places all owned references already pass through: `steal` marks, the destructor goes through `release_reference`, and the truth test goes through `python_truth`. Every new reference comes from a call, so marking in `steal` covers calls without touching them.

`steal` must mark even when the pointer is null, because a failed call may still have run Python. `release_reference` has to accept null the way `Py_XDECREF` does. The `PyType_Type` fast path in the truth helper runs no Python and can stay unmarked. Other direct `PyObject_IsTrue` or `Py_DECREF` uses elsewhere still need a look. Tests should check two things. Using a borrowed handle after dropping a `Ref` or after a truth test is flagged. Using it with no Python-running step in between is not flagged.